When an upload or download loses its transfer connection but the chat session stays up, nothing makes sure the transfer carries on. The tests only cover a cut that also drops the chat, where the transfer picks up again after the user logs in a second time. A cut on the transfer link alone should resume by itself, from the server's offset for uploads and from the local .part file for downloads, with no second login. It should finish byte-exact. Both kinds of cut need to be exercised for uploads and for downloads, so this path cannot quietly break.

Right now `cut_upload_resumes_from_the_servers_offset` and `cut_download_resumes_from_its_part` each build a `FileServer::Switches` with a cut point and `drop_chat_on_cut = true`. The cut point is `kMiB + 5` for the upload and `2 * kMiB + 3` for the download. Both tests wait for `rig.ends > 0`, check that the transfer has no outcome yet, call `rig.log_in()` again, and then wait for the transfer to finish. So the only scenario covered is "the chat died with the transfer, the user logs back in, the transfer continues". The other real-world case, where the transfer socket drops while the chat session stays alive, has no test. In that case nothing should need to trigger a login, and the transfer manager has to notice the cut and retry on its own. I still need to look at the transfer code to confirm it really reconnects without a login event. If it only resumes on login, that logic needs fixing alongside the tests.

I would rather parametrise the two existing tests than write two near-duplicate new ones. The setup, the cut points and the final assertions are identical. The only thing that differs is whether the chat is dropped and whether the test has to log in a second time. A `with_chat` column lets `drop_chat_on_cut` follow it directly. The wait-for-end, no-outcome-yet and re-login steps then run only when `with_chat` is true. The download test can reuse the upload's data function, because the column and rows are the same. That keeps the two matrices from drifting apart.

The key thing to pin down is that the "alone" case truly resumes without a login. So both tests should compare `rig.logins` against 2 with the chat dropped and 1 without. Without that check, a stray reconnect-and-login path could make the alone case pass for the wrong reason. I'm assuming `Rig` counts logins in a `logins` field. If it doesn't yet, the rig needs that counter, incremented wherever a login completes.

The rest of the assertions should hold in both modes. The server's `ready_offsets` for the upload should start at 0 and end at `kMiB + 5`. For the download, `ready_offsets` should be exactly `{0, 2 * kMiB + 3}`, which means one resume from the part file's size and no restart from zero. The bytes on the server, or the saved file, must equal the random input. In the alone case I deliberately skip the intermediate `.part` size check. With no pause between cut and resume, the part file may already have grown past the cut point by the time the test looks, so that check would be racy. The resume offset recorded in `ready_offsets` covers the same fact more reliably.

One edge case to watch: in the alone mode the first `rig.wait` call has to cover the whole cut, reconnect and finish sequence. Its timeout probably needs to be long enough for a retry delay if the client backs off before reconnecting. I should also make sure the server switch cuts only once. Otherwise the alone case would loop cutting at the same offset and never finish, and `ready_offsets` would gain extra entries.

Finally, the slot declarations in the private slots block need the two new `_data` functions next to their tests so QtTest picks them up. A short comment above the upload data function should explain what the two rows mean.